The violation tests for the clock that starts programming after a loaded buffer are split into four near-identical tests: a P9 pulse that is too short, a P10 low time that is too short, programming that never starts, and a table-read command whose fourth clock is held. They check unevenly. Only the short-P9 test asserts that exactly one violation of its kind is raised, and none of them lists the violations when something fails. I want the four cases in one place, each checked the same strict way and easy to diagnose, so an extra or missing violation cannot slip through.

Today each of the four tests builds a PIC18F4550 harness, enters programming mode and loads a buffer of zeros with loadBufferOfZeros. It then sends a command with published::sendWithHeldFourthClock, or sends nothing in the never-started case, and exits. The short-P9 test is the only one that checks violationCount for its kind equals 1 and that the first violation's parameter is "P9". The other three only call expectViolation. That passes whether the violation is raised once or several times, and it says nothing about other violations. The memory checks also differ: 0xFF at byte 0 for short P9 and for never started, 0x00 for the short discharge, and nothing for the table read.

The cause is duplication. The four tests describe one rule: the fourth clock of the command after a loaded buffer starts programming, must be held for P9, must be followed by P10 low, and must belong to a core-instruction NOP. Written four times, the stricter checks landed in only one copy. I will fold them into a single test with a small Case struct holding a description, the command nibble, high units, low units, the expected ViolationKind and the expected first byte. Each case runs under SCOPED_TRACE so a failure names its case. A fresh SimHarness is built inside the loop, so no state carries from one case to the next.

I prefer this to adding the count check to each separate test because the table keeps the rule and its variants side by side. The same shape is already being used for the buffer-write, bulk-erase and CFGS tests, so this keeps the file consistent with them. Every case now asserts exactly one violation of its kind, and the message streams chip.describeViolations(), so a failure shows everything the simulator reported. The "P9" parameter check stays, but only for ProgrammingPulseTooShort, because the other kinds may not carry a timing parameter in the same way.

Two cases need sentinels. For "never started", highUnits 0 means no held-clock command is sent at all, so Vpp falls with programming still pending. For the table read, firstByte -1 means memory is not checked, which matches the old test. I also pass the low units explicitly everywhere. The old short-P9 and read tests called the helper with three arguments, and I give 20 for both, which I believe is the helper's default. That needs a look so the timing under test does not change quietly. The discharge case keeps 201 high and 0 low, and still expects byte 0 to be 0x00, since a short P10 programs the cell anyway.

There is a risk that the strict count turns up extra reports. The read case, or the short-discharge case, might already raise a second violation of the same kind, or the never-started case might report twice at Vpp off. If so, the new assertion exposes it, and I need to decide whether that is a simulator bug. I should not loosen the test to hide it.

The combined test should pin down, per case, exactly one violation of the expected kind, with the P9 parameter on the short pulse. It should also pin the resulting first program byte where it matters: 0xFF when nothing programs and 0x00 when the short discharge still programs. A comment above the test should state the rule in one sentence.